Exporting to an Excel workbook over an existing file behaves differently from the other commands that replace a file. When a project folder is shared, the new workbook takes only the old file's permission bits. It does not take its owner or group, so the file can stop belonging to the team. When the write fails because the disk is full or the folder refuses the file, the user sees the spreadsheet library's wording instead of the real cause. The workbook export should replace files exactly as every other replacing command does, and it should report failures in the same terms.

Right now `writeWorkbook` does its own replacement. It resolves a link with `fileNamedBy` and refuses a folder. It creates a hidden `QTemporaryFile` next to the target and hands that name to `workbook_new`. After `workbook_close` it calls `takeModeOfReplaced` and then `renameOver`. This duplicates what the other replacing commands need. The duplicate has also fallen behind: the shared helpers now carry owner and group as well as mode, and `renameOver` becomes private to the file-operations code. Patching the copy in place would only let it drift again. So I want the workbook export to go through the common `replaceFile`, which gives it a partial path to write and removes that file if the writer throws.

The body of the writer stays almost the same. `workbook_new` now opens the partial name. The sheet loop still picks unique names through `worksheetName`. On an exception inside the loop, I still call `workbook_close` to free the workbook, then rethrow so `replaceFile` can clean up. The part that needs care is the close. libxlsxwriter writes the whole file only at `workbook_close`. A full disk or a refused folder therefore shows up there, as `LXW_ERROR_CREATING_XLSX_FILE`, `LXW_ERROR_ZIP_FILE_OPERATION`, `LXW_ERROR_ZIP_FILE_ADD` or `LXW_ERROR_ZIP_CLOSE`.

I put the close inside `writeStep` and return false for exactly those four codes. The helper can then probably name the system's cause against the path while errno is still fresh. Every other error keeps going through `check`, as it does now. Reading errno later, after the close has returned and other calls have run, would risk reporting the wrong cause.

Several things need a look in `replaceFile`. It has to cover what this function used to do itself. It must follow a link to the file it names and keep the link. It must refuse a folder. It must give the new file the replaced file's owner, group and mode, or the umask default when nothing was there. After the change the file no longer needs `QDir`, `QFileInfo`, `QTemporaryFile` or `<cstdio>`, only `QFile`.

The tests should run the export alongside the other replacing commands. They should check that a linked target is written through the link, that mode, owner and group carry over, both as root and as an ordinary user in the file's group, and that nothing is left behind in the folder. On a small, full mounted disk, the export should fail with the disk-full cause, not the library's message, and the earlier file should stay untouched.